When the simulated Mirava link finishes its handshake, the recorded handshake count is updated only after the final answer has gone to the bridge. A test that reacts to that answer can read a stale count and fail intermittently. The count should already be updated when the answer arrives.

Right now `TakeHandshake` takes `m_writeMutex`. If the handshake produced keys, it sets up the read and write streams and sets `m_secure`, then writes the last plain answer. It leaves the lock, resets `m_handshake`, and only then calls `m_record->CountHandshake()`. The existing comment already explains why the stream setup happens before the write: once the bridge has the answer it may write back encrypted straight away. The count has the same problem. A test that waits for that answer and then checks the handshake count can read it before the increment and see the old value.

The fix is to move `CountHandshake()` inside the `if (keys)` block, next to the stream setup, so it runs under the lock before the write. I'll update the comment to say the count is covered too. Whether `CountHandshake` needs its own synchronisation for readers outside the lock still needs a look. There is one behaviour change: a handshake whose final write fails now counts, where before it didn't. That seems fine, because the keys were finished. A test should check that the count has already gone up when the bridge receives the last handshake answer.